Passing filter coefficients to firopt from Python fails for some valid numeric inputs. Certain lists or arrays of numbers with other dtypes are rejected with "h must be a one-dimensional sequence of numbers". Every ordinary form of a 1-D numeric sequence should be accepted and converted to float64.

Today `coefficients_of` relies on pybind11's `array_t<double, c_style | forcecast>::ensure(h)` and swallows any Python error. When `ensure` cannot convert, it yields a null array, and the `!a || a.ndim() != 1` check then raises the "h must be a one-dimensional sequence" error. The pybind11 conversion probably does not cover every input numpy itself handles, so some real number sequences end up rejected. I plan to have numpy do the reading: call `numpy.asarray(h, "float64")` and pass the result to `ensure`. Then anything numpy can read as float64 is accepted, and anything it cannot read raises, which the existing catch turns into our value_error. I also add an explicit `read` flag, set only when `ensure` returns a non-null array. That keeps the "was it read" test apart from the array's truthiness.

Several edge cases still fall to the dimension check: scalars (0-d), nested lists (2-d), and strings. A string will probably fail the float64 conversion and raise anyway. Tests should cover a plain list of ints, an int or float32 array, a non-contiguous slice, and the rejection message for a 2-D input and for a non-numeric object.